The character lookups read badly. The by-strokes answer opens with the typo "如以所示" where "如下所示" is meant. Characters within a group run together with nothing between them. The homophone answer lists groups with no word on which reading each one belongs to, so a character with several readings gives a run of anonymous lines. A simplified character whose traditional form is also in the library can show up as two separate entries. Each homophone group should name its reading, or say the reading is unknown. Characters should be spaced apart, and a traditional form should appear once, in brackets after its simplified one.

Today the by-strokes answer starts with the number, then " 画的字如以所示：", then the five element groups in the order 金 木 水 火 土. The test for 27 strokes expects 木 to hold "行沆", two characters joined with nothing between them. The homophones answer prints the header "“行”字的同音字有：" and then each group as bare characters between blank lines. For 行 that is 形, 杭, 衡 and 杏, one per reading, with nothing to tell the reader which sound each line stands for. For 重 the second group is empty, so the reader sees an unexplained blank. For 龙, which has no row in the test data, the rows without a reading appear as a lone "A".

The typo is the easy part: the header should read "如下所示". The rest comes from the join. Characters are concatenated directly and groups are printed without their key. The pinyin each group is keyed on probably exists already, because the lookup groups by reading and caps the answer at four readings. The fix is to put that reading in front of each group, as "读 xíng 的字：" followed by the characters. A group whose characters have no reading gets "读音不详的字：" instead. Characters within any group, in both lookups, are separated by a space.

An empty group still gets its label. In the 重 case the answer becomes "读 zhòng 的字：重" and then "读 chóng 的字：" with nothing after it. I keep the label because it tells the reader that the second reading exists but has no other characters; dropping it would hide that. The single-reading case for 形 still includes the character itself. The character outside the BMP, 𠀀, must still count as one character, and its group is labelled "读 qiū 的字：". I also keep the order of readings as the lookup produces it. The expected text for 行 lists xíng, háng, héng, xìng in the same order as before.

Simplified and traditional forms need care. In the real library, 鸣 and 鳴 probably both carry the reading míng, so a plain listing prints both. I want the simplified form shown once, with its traditional form in full-width brackets right after it, as "鸣（鳴）", and the traditional character must not appear again elsewhere in the answer. This should apply only when the traditional form has the same reading. Where they differ, the traditional character belongs in its own group. How the library links simplified to traditional still needs a look before I write the merge.

In the tests I update the answers_data rows to the new expected strings. That means the corrected header and the space-separated "行 沆" for by-strokes, and the labelled groups, including the empty chóng group and the unknown-reading group, for homophones. I add a check against the real database for 明. It verifies that the text contains "读 míng 的字：鸣（鳴） 铭（銘） ", that "鳴" occurs exactly once, and that a "读 mèng 的字：" group is present. The message for that check prints the whole answer, so a failure shows what came out.

Other work in the same batch touches the main window and the settings dialogs, such as keyboard order and the password dialog. It does not bear on the text these lookups build, so I leave it alone here.